Every stream on a handle starts its own worker thread, and closing the stream tears that thread down. A program that opens many short streams in a row pays for a new thread each time. A handle should keep one thread for its streams and reuse it, and the thread must still be stopped cleanly when the handle is released.

Today `release_engine_area` closes any open stream through `durl_close_common`, and its comment says that takes the stream's worker thread with it. Then it frees the cached easy handle. The thread therefore lives exactly as long as one stream. I want the thread to belong to the handle instead: it stays parked between streams and is reached through a new `stream_worker` pointer on `durl_handle`. That means stream open and close in stream.cpp have to hand work to this parked thread rather than create and join their own. Releasing the handle then becomes the one place that stops and joins the thread. Because `g_durl` sets up its embedded handle with an aggregate initializer, that initializer needs a trailing entry for the new field.

Order matters in release. I close the stream first, so the worker is idle, and only then call `durl_stream_worker_stop`. The stop has to run even when no stream is open, because the thread outlives its streams. It must also accept a handle that never streamed (null worker) and leave the pointer cleared so a second release does nothing. Whether `reset_default_handle` reaches this path still needs a look. Tests should open and close several streams on one handle and check that the same thread is reused. They should also release a handle with a stream still open and release one that never streamed, confirming that no thread is left running.